Guild roles are re-sorted by id when a guild is read, so the order the service sent them in is lost. Role hierarchy needs that order to rank roles that share a position, and today it falls back to id order instead. The guild's own role order should be kept, with a newly added role placed last.

Right now readRoles sorts the roles with byId, and GuildRecord keeps roles_ in id order. That lets getRole do a lower_bound over roles_ directly. The sort throws away the listing order, and the hierarchy code needs that order to break ties between equal positions. I can't simply drop the sort, because getRole depends on roles_ being sorted. So I'll keep roles_ in listing order and add a separate roleIndex_ of (id, index) pairs sorted by id. getRole and a new roleOrder both do their lookup through that index. roleOrder gives the hierarchy code a role's rank, and nullopt for a role the guild doesn't have.

Every place that assigns roles goes through one private setRoles. That covers fromJson, fromGuildReadyData, and probably withRoles, addRole and removeRole too, though I still need to check those. setRoles skips null entries. A duplicated id keeps its first place but takes its last payload, the way a map keyed by id would. Tests should pin down that an added role lands at the back and that getRole still finds it.